The world owns a GUI manager, but the GUI never actually runs. No page scripts are read, there is no cursor, nothing is shown at start-up, and the GUI is neither updated nor drawn each frame. So the game boots to an empty screen with no menu. At start-up the world should load the GUI pages, set up a hidden cursor and show the background and main menu pages. Every frame it should run and draw the GUI over the scene. If the menu pages are missing, that should be reported as a critical error.

Right now N_World's constructor fills g_guiServices and stops there. Init only initialises the text batch, loads the shaders and purges textures, then always returns true. Update is empty. Render draws the level objects, sets up the 2D screen camera and flushes the queued text. The GUI manager exists but nothing feeds it. To fix that, the constructor registers the GUI factories so pages can build their elements. Init then reads the GUI page scripts and creates the cursor element with the "Kurzor" shader, hidden, on its cursor page.

Order matters here. The GUI must load before m_shaderMng->LoadShaders(), because the pages and the cursor add shaders (the snow and the cursor). Those shaders only get records and textures if they exist when the shader scripts are read. After that, Init looks up "Background" and "MainMenu". If either is missing, it raises the critical error "Main menu gui pages not found!" through g_errorLog when there is one, and returns false. Otherwise it shows both at once. I'm splitting the cursor set-up and the menu step into small private helpers so Init stays readable. Update simply calls the manager's Update. Render draws the pages inside the 2D screen set-up, just before the text flush. When there is no renderer it still calls the GUI's Render, so fades and snow keep advancing, the same way the text queue still empties.

For tests, any world or game run now needs the two start pages, so the test support gets a helper that writes them. The tests should pin down the new order of shader indices and the extra textures created and released for the snow and the cursor. A game run from a folder with symlinked sample data must not have pages written into it.